Star files whose records hold nonsense values can make StarLongitude return NaN or other non-finite longitudes, and these then spread silently into charts. Any star read from such a file should either give a real longitude in [0, 360) or the usual -1 error, and never a non-finite number.

Today StarLongitude takes the record's Values and Magnitude, runs CalcStarPos for the chart's ephemeris moment and passes p.Longitude plus the offset to Mod360. Nothing checks the result. When the record bytes decode to extreme or invalid numbers, the position maths can yield NaN or infinity, and Mod360 probably hands that straight back to the caller. I want a guard at the point where the position is known: if p.Longitude is not finite, return -1.0. That matches the error value the broken-file test already expects. Rejecting bad records at load time would be harder, because plausible-looking garbage gets past any simple header check.

The test builds a file with a count of 20 and 20 records of 78 bytes each, filled from a fixed linear congruential sequence so that every run is the same. LoadStarNames should report 21 entries. Every index from 1 to 20 should give a longitude in [0, 360). That last condition is stricter than the guard alone. It rejects -1 as well as NaN, so these particular records must still decode into real positions, and CalcStarPos's handling of odd inputs probably needs a look as well.